The test for how write failures read to the user checks the "disk full" and "file too large" wording only after the file has been made read-only. That mixes two causes in one check: on a read-only file, a read-only explanation is arguably the correct message. The disk-full and size-limit wording should be pinned on a file the user can actually write, so each message is tested under the condition it describes.

Right now the ENOSPC and EFBIG checks on ui::WriteFailureReason run at the end of the test, after chmod sets the file to 0440. For a non-root user the file is read-only at that point, so the assertions demand "磁盘已满。" and "文件超出了允许写入的大小。" for a file the user cannot write. If WriteFailureReason considers whether the path is writable, and it probably does given the read-only branch expects "文件是只读的。", these checks either depend on the errno silently winning over the file's state, or they pass only when run as root. Either way the test pins an ambiguous case instead of the plain one.

I move both checks to just after the mode is confirmed as 0640, before the chmod. There the file is writable, so only the errno explains the failure, and the expected wording is unambiguous for root and non-root runs alike. I leave the read-only block and its byte-for-byte check of the earlier contents as they are, and I do not add an assertion about which message wins for ENOSPC on a read-only file, since that precedence is a separate decision that still needs a look. The comment says the file is writable at that point.